The raster library mixes British and American spelling in its public names. The helper that strips the unused top byte of a pixel, the pen's color field, the text and background color accessors on the canvas, and the centered text alignment value all use British forms. The rest of the codebase and most callers expect American spelling, so people mistype these names and the API reads inconsistently. All of these names, and the comments around them, should use American spelling. Behaviour must not change.

The pixel header declares a constexpr helper, `colourOf`, that masks a Pixel with 0x00ffffff. The Surface code in this file calls it wherever a color is stored, read or compared. That happens in the filling constructor, in `get`, `set` and `fill`, and in `makeMask`, which normalizes the key and then compares each source pixel against it. I am renaming the helper to `colorOf`. That is a pure rename: the body stays the same mask, so every call here keeps exactly the same meaning and no pixel value changes.

I will not leave a deprecated alias under the old name. Keeping one would let both spellings live on, and an alias exists mainly to protect outside callers. As far as I know this library is used only inside the project, so a compile break is the quickest way to find every remaining use. The rename reaches further than this file. The header's `Pen::colour` field becomes `color`. `setTextColour`, `textColour`, `setBackColour` and `backColour` become the -Color forms, along with their members. `Align::Centre` becomes `Center`. The canvas code uses the rop helper, `plot`, `spanRop` and `setPixel`, and its parameter names should be renamed to match. The test host's difference message and the scaled-editor test call the helper too. Any caller of `Align::Centre` or the text color setters probably also needs updating, which I will find by searching the project.

No new test is needed. The existing pixel comparison tests already pin down that the output is unchanged, so the suite simply has to build and pass as it did before.